Every open device connection keeps its full GenICam description text in memory for as long as it stays open, even though, once the node map is built, that text is only needed when a caller asks for it through GetDescriptionXml or when Aravis requests the GenICam XML. Descriptions can be large, and applications holding several cameras pay this cost once per device. The idle footprint of a connection should shrink noticeably. GetDescriptionXml must still return exactly the same text as before, and access must stay serialised across threads.

Right now DeviceContext keeps the normalised description in the std::string xml for the connection's whole life. LoadDescription rewrites it through DescriptionText and checks it into ctx->checked. GetDescriptionXml returns ctx->xml directly. Once withNodeMap has built the node map, nothing else needs the text often, so most of that memory sits unused. The text is repetitive markup and compresses well even at zlib's fastest level, so I want to compress it right after the node map is built and decompress it only when someone asks for it. I am not dropping the text, because callers can still request it.

I plan to add packDescription, which runs compress2 at Z_BEST_SPEED into packedXml, records the original length in packedXmlSize, and swaps xml with an empty string so its capacity is actually released. If compression fails, xml stays as it is. descriptionText() returns a copy: either xml directly, or an uncompressed buffer sized to packedXmlSize. If the uncompressed length does not match, it logs a g_warning and returns an empty string. Since GetDescriptionXml is const, descriptionText must be const too, and it takes the lock, so the mutex has to become mutable. Aravis's get_genicam_xml hands out a pointer, so it needs a stable string. For that case, unpackedDescription decompresses back into xml and leaves it there, which means that path gives up the saving. Whichever code serves that callback will need to call it, and that code still needs a look. packDescription returns early when the text is already packed or xml is empty. That makes repeat calls harmless.

Tests should check that GetDescriptionXml returns byte-identical text before and after packing, including for a large description. They should also check that packing twice and then unpacking gives the same result. Separately, I am moving a few type-name parameters to std::string_view to match the neighbouring code. RegisterLengthUsable's message then needs an explicit std::string conversion.